The file list's shell integration can show a context menu for several named items of a folder, but it cannot do the same for items that have no file-system path, such as the entries of a recycle-bin folder. It also cannot run a named verb, for example "delete" or "properties", on more than one item at once without showing a menu. The list now offers properties and a context menu for whole selections, including in recycle-bin mode. For that it needs to show the menu for shell items given by their id lists, and to run a verb silently on a multi-item selection, either by names in a folder or by relative id lists.

Right now ShellDisplayContextMenuMulti builds a menu from a folder path and names, and ShellExecuteVerb runs a verb for a single path. Recycle-bin items have no path, so neither helper can reach them. The list view gains DisplayPropertiesMenu and DisplayContextMenu, which work on the selection, so I need entry points that take an IShellFolder plus a vector of LPCITEMIDLIST.

I'll put the id-list versions at the bottom layer, since ContextMenuOf already accepts a folder and item pidls. ShellDisplayContextMenuItems is just ContextMenuOf followed by ShowMenu, with no extra items. ShellExecuteVerbItems gets the menu and returns false if the menu is missing or the verb is empty; the header states that "" is not allowed here. Some handlers only answer verbs after QueryContextMenu has run, so I build a throwaway popup with CreatePopupMenu, held in UniqueHMenu, query it with kFirstShellCmd and kLastShellCmd, and then call InvokeCommand with the verb string and SW_SHOWNORMAL. Shell extensions can throw, so I catch everything and return false. ShellExecuteVerbMulti resolves the folder pidl and binds it, then builds pidls per name, owning them in a UniquePidl vector that outlives the call. It fails as soon as any name does not resolve, because running a verb on only part of the selection would surprise the user.

Beyond the header, the new DirView code has to call these helpers. Tests should check several things: an empty verb returns false, an unknown name returns false without invoking anything, a missing folder path returns false, and for a real folder with two files the "properties" verb succeeds.